Evaluating a receiver against many road pieces repeats the same work on every path. Each direct path and each reflected image path screens against the whole obstacle list from scratch, even though the receiver stays fixed for the evaluator's lifetime. The heading trigonometry of every road piece is also recomputed for each divergence term, even though it depends only on the piece. For large scenes this makes per-receiver evaluation needlessly slow. I want the receiver's evaluation to reuse whatever depends only on the receiver or on a piece. The attenuation results must stay exactly as they are now.

Today CPathEvaluator only stores references in its constructor. Evaluate then calls Divergence with the source, the receiver and BoxOf(piece), and calls Screening with the full m_scene.m_arrObstacle list. ReflectedLevels does the same for every image source. So each call rescans every obstacle around a receiver that never changes during the evaluator's life. Divergence also has to derive the piece's heading sine and cosine each time.

The receiver m_r is fixed at construction, so that is the natural point to prepare a receiver-centred index of the obstacles. I plan to build it once into the scratch, as m_scratch.m_sectors built from scene.m_arrObstacle and r. I then pass a pointer to it into Screening on both the direct and the reflected path. A pointer keeps a null-means-scan-everything fallback open for any other Screening callers, though I still need to check where else Screening is called. Keeping the index in the scratch rather than the evaluator matches how Screening already takes its working buffers.

For divergence, the scene builder now fills m_arrPieceTrig with HeadingTrig(piece.m_dAngle) per piece, parallel to m_arrPiece. Evaluate can index it with the same index it uses for the piece. ReflectedLevels only receives the piece, not its index, so there I call HeadingTrig(piece.m_dAngle) directly. That is cheap enough, and it avoids threading an index through. I need to confirm that m_arrPieceTrig is always the same size as m_arrPiece wherever a CSceneData is built, including in tests.

The risk is any drift in results. The sector index must never drop an obstacle that the full scan would have used. That includes the reflecting obstacle, whose index reflector.m_nObstacle is still passed as the one to skip. Tests should compare Evaluate and reflected levels, with and without the index, across scenes with obstacles on all sides of the receiver and obstacles exactly on sector borders. They should also check that divergence is identical whether the trig comes from the table or from HeadingTrig.